Saving from the waypoint edit page currently relies on the registry to find which page owns the edit controller, and on the controller to close that page itself. The editor should track the page it opened and the controller that page holds. Save and leave should close only that page, never the planner below it.

Right now WaypointEditBinding::dependencies drops any registered BaseWaypointEditController, then puts a fresh one when the router argument holds a waypoint, and returns nothing. Everything else finds that controller again through Registry::find and the page through Registry::ownerOf. That covers openEditor's check against the top page, leave(), controller(), and saveWaypoint on the controller itself. I want WaypointEditor to hold the page id and the controller directly, so the binding has to hand back what it put. I make dependencies return the controller from Registry::put, or nullptr when there is no waypoint, rather than having the editor look it up in the registry afterwards.

The editor's binding lambda records the top page id and passes the result to _hold. On a null result it holds nothing. Changing the waypoint type goes the same way, since updateWaypointType now returns the replacement. Tests should check three things. Save on a replaced controller does nothing. A second Save while the page is closing does not close the planner. A missing waypoint leaves no controller held.